SFZ instruments can be parsed today, but nothing turns the parsed groups and regions into a playable soundfont, so the plug-in and the info tool can only open SF2/SF3 files. Opening an .sfz file should produce a soundfont with one preset named after the file. Leading digits in the file name and its folder's name should pick the preset and bank numbers. Drum-only files should land in the drum bank, volumes should never exceed 0 dB, and the SFZ's sample files should load with it.

The importer currently stops at parsing. It applies defines, starts headers, reads opcodes into globalLevel and groups of regions, and holds options and parseOptions. There is nothing that hands the result to an ISoundfontBuilder, so the new SynthSoundfontFile::loadSfz and loadFromFile entry points have nothing to call. I am giving the importer one import(path, builder, createSoundfont, options) entry that parses, prepares and assembles. On a parse failure it returns false with errorKind and failedPath set, and it writes nothing to the builder, so a half-built soundfont never escapes.

I am splitting the work into stages that can be tested on their own. prepareGroups readies each group with the SfzSampleFinder. It then lowers all volumes by the same amount, not per group, so that the loudest ends at most at 0 dB and the balance between groups is kept. It reports whether every group plays on channel 10 alone, which is also true when there are no groups. That result drives the bank-128 choice in fillBuilder. nameFromPath takes three leading digits of the file name as the preset and of the folder name as the bank. It maps values above 127 to 0 and leaves bank or preset untouched when the digits are missing, so callers keep their defaults. addZones turns a group's own opcodes into the instrument's global zone and each region into one zone, or two for a stereo sample file. addModulatorToBuilder drops an instrument-level modulator only when it repeats a default of the chosen set exactly, amount included. Zone modulators are always kept, because leaving one out would change how it overrides.

Tests should pin down the digit parsing, including the case of missing digits and values over 127. They should also cover the shared volume shift, the drum detection with zero groups, stereo regions splitting into two zones, and the rule for skipping modulators. The describe helper is moving into a shared test fixture so the new tests can reuse it.